When someone finishes the onboarding wizard, their interview answers go to the service. If Brinvo quits, or is killed, while that upload is still waiting on the service, the answers are lost. The next launch has nothing to offer in the Interview Prompt window, and nothing says the profile was not saved. Only an upload that fails outright keeps its answers today. The answers should survive the program ending mid-upload: at the next launch the Interview Prompt window should come back filled in, with its unsent-profile note, and the Ready screen should report the profile as not saved.

Right now OnboardingProfileUpload::start stamps the answers with the current account and sends them. Only when a reply comes back as a failure does anything go into UnsentProfileStore, along with its reason, for the Interview Prompt window and the notification. If the process ends while the request is still open, no failure handler ever runs. The settings file never gets the answers, so the next launch has nothing to recover. The gap is in how long the answers live: they exist only in memory until the failure path writes them down.

My fix is to keep the answers on disk before the request leaves. In start I'll copy the answers and set the copy's failure to a fixed reason that the closing program can't report itself, something like "Brinvo was closed before the service confirmed it had them". I'll hand that copy to UnsentProfileStore::keep and then flush the shared settings defaults. The flush matters for the SIGKILL case. Without it the write may still sit in memory when the process dies, and a kill runs no shutdown code, so it would be lost. The reason goes in a static, interruptedReason, declared in the header so the Ready screen text and the tests can refer to it. The class comment changes to say the answers are kept from the start of the upload until the service has them.

I could instead save in an aboutToQuit handler. That would cover a clean quit but not a kill, and the kill is the case people worry about most. Writing first and clearing on success is the only approach that holds up against both. What it depends on is the success path clearing the kept profile, and the failure path overwriting it with the real reason. I still need to check both of those in the completion callback, because otherwise a successful upload would leave a stale "not saved" entry behind. I also need to check that a second start, such as a retry, simply overwrites the entry. Keeping the account on the stored copy means a switch of account during the upload still assigns the answers to the right person.

The test has to cross a real process boundary, since an in-process test can't prove that the data reached disk. The test re-launches its own binary with a gtest filter for a helper test. That helper is skipped unless an environment variable names a settings file. It drives the wizard through the cv step to preparing, with a custom role of Paralegal, one hard skill and a small CV file. The fake service hangs the POST to the profile endpoint. The parent waits until the fake has counted exactly one new upload. Then it either sends SIGKILL through a small process-signal helper, or creates a marker file that the child is waiting for so it can end normally. For the quit case the parent also checks that the child reports its single test as passed.

Once the child is gone, the parent opens the same file as the shared Settings and checks what InterviewPromptWindowController::unsentProfile returns: the role, the skills and the CV path. It checks that OnboardingReadyScreen::profileState, given a fresh upload's failure, gives notSaved. It then opens the prompt window and expects the role field to fill in, the CV path to be chosen and the unsent-profile note to be showing.

Edge cases to watch: the wait can end because the child exited early, so the assert prints the child's output to show why. A scope guard restores the shared settings in each loop pass, so the kill and quit passes don't leak into each other. The helper also clears the demo-player factory on its way out.